The simulated unit always answers DL_START_LOADING at once, so nothing exercises the tool's resend path when a busy unit answers its first request late. I want a fault in the simulator that delays the unit's first answer. The unit should still answer every request the tool resends, so the tool's handling of late and duplicate answers gets tested.

Right now on_command bumps start_requests, sets loading, and calls answer with at_us for every DL_START_LOADING. The unit can never look busy while it is still leaving its application. The config gains answer_late_us, so I add a start_answered flag to UnitState. The first DL_START_LOADING is answered at at_us plus sim_unit_config.answer_late_us, and every later one at at_us. I set the flag after the first answer, so it fires once per run. I don't swallow the resends. A real unit answers each one, and the tool has to cope with the extra answers. With answer_late_us at 0 the behaviour stays as it is today.

The sensor nodes get the same per-node treatment for wake and DL_START_LOADING. The production-test-mode answer is delayed from its request counter. The front end wires --answer-late into sim_nodes_config, and the unit config is probably set the same way. That still needs a check. A test should pin down the case where the tool resends before the late answer arrives. It should show the resend is still answered on time and the loading still completes, with start_requests counting every request.